Canvas works out the start of a pixel row by hand in more than one place, repeating the pixels_ + y * width_ arithmetic. Row addressing should have one shared definition, and other code that needs a row of the surface should be able to ask Canvas for it.

Fill and Stretch each work out a row pointer as pixels_ plus y cast to size_t times width_. The formula is fine, but it is written twice in this file, and any other code wanting a row of a Canvas would have to copy it again. Bitmap already exposes source.Row(sourceY), which Stretch uses right next to the hand-made pointer. So I am giving Canvas a matching public Row(int y), with a const overload, in the header. The size_t cast goes into that one accessor, so the multiplication still happens in size_t. The header gets an explicit include of cstddef.

Row does no bounds checking. Its comment says y runs from 0 to Height() - 1, and both callers already clamp y: Fill to max(rect.top, 0) and min(rect.bottom, height_), Stretch through its own row loop. Behaviour should not change at all, so the existing Fill and Stretch tests should still pass unchanged. If a new test is added, it only needs to check that Row(y) points at the pixels Fill wrote for that row.